A self-extracting archive whose file names are encrypted (header encryption on) fails badly when the user gives the wrong password. The job stops with an error saying the archive cannot be opened, as if the file were damaged. Archives without encrypted names get a plain wrong-password verdict instead. The encrypted-names case should end the same way: a wrong-password outcome with nothing written to disk.

Right now `Job::Open` installs `OnPassword` and the known password before calling `OpenFromFile`. With `-mhe=on` the headers can't be read without the password, so a wrong one makes the open throw. The catch rethrows only on cancel. Otherwise it turns the exception into an `Error` reading "the archive in … cannot be opened". So the user is told the archive is broken when the real problem is the password. `PasswordAccepted` never gets a chance to run.

I'll make `Open` return a bool. `Run` then finishes early with `{0, 2, {}}` when it returns false. That value probably matches the wrong-password end used elsewhere, which I still need to confirm. To tell "headers needed the password and refused it" apart from a truly unreadable file, I'll use a separate open-time handler, `OnOpenPassword`. It hands over `in_.password` and sets a `password_asked_at_open_` member. If the open throws after the password was asked, I report a wrong password. If it throws without asking, it stays a hard error. Cancellation is still checked first and rethrown. One case is ambiguous: damaged encrypted headers look exactly like a wrong password, and I accept that. After a successful open, the regular `OnPassword` handler and known password are set as before. The header needs the new declarations and the flag. The wrong-password test should add a `-mhe=on` case and check that no new temp entries appear.